The fuzzing harness is slow because every write it makes to its working copy of the sample project, and to each saved copy of projects, is flushed to disk. Scratch files should live in memory when the system offers that, and fall back to the normal temporary location when it doesn't, so fuzz runs get more iterations.

Right now workFolder() makes a default QTemporaryDir, and copyProjects() makes another for each saveCopy call. Both end up under QDir::tempPath(), which is usually disk-backed. Since every write is flushed, the fuzzer spends much of its time on I/O. I want one small helper that returns a template path: /dev/shm if QFileInfo says it is a directory, otherwise QDir::tempPath(), with a recognizable "tolvan-fuzz-XXXXXX" suffix. QTemporaryDir then uses that template in both places. I'm not setting TMPDIR globally because that would change behavior for unrelated code and for the user's environment. The isDir check keeps the harness working on systems that have no /dev/shm.

Memory is limited, so the pump bound in the other harness is being halved at the same time to keep the record volume down. It is also worth checking that QTemporaryDir still creates and cleans up correctly under the new template. A test should confirm that the work folder's path starts with the chosen base.